The standard component never hands out the objects that other components ask for through its proxy query. Asking for the memory-zone interface (1) or the persistence object (2) always gives null, so a caller cannot read memory tables or the saved parameters through the component. The memory report of Execution 5238 also says nothing about what the process holds. Both objects should be given out, each carrying a reference for the caller. An object that outlives its component must fail cleanly instead of touching a dead object. When the last component ends, its memory tables should be freed.

Today pQueryProxy ignores its argument and returns nullptr. The comment says numbers 1 and 2 wait on their subsystems. s_vbDumpMemoire returns 1 and reports nothing. In bFinInit, m_pclPersistance is just set to nullptr, which would leak any object already there once one can be created. The destructor and TermCompo both release m_pclPersistance through LibereObjet slot 7, so the slot already assumes a reference-counted object. Now that the memory-table core and the proxy objects exist, I can fill these in.

In pQueryProxy, kProxyZoneMemoire builds a new CZoneMemoireSTD tied to this component on every call, and I AddRef it for the caller. I use nothrow new so that failing to allocate gives null, which the caller already handles. kProxyPersistance goes through a helper, _pclGetPersistance, that creates the component's CPersistance lazily and keeps it in m_pclPersistance. The component holds that reference, and each caller gets an extra AddRef. Sharing one object fits the contract that it is "the component's persistence object". I don't hand out fresh copies. In bFinInit I swap the plain nulling for LibereObjet so that any object created before then is released, not dropped.

The lifetime problem is that a caller may keep either object after the component is destroyed. The objects hold a raw component pointer, so the destructor first calls LienComposante::Detache(this), and from then on those objects fail with level 3 as the contract says. The call has to come before the releases, so nothing can reach a half-destroyed component. For the memory report, I write s_vbDumpMemoire's body in execution.cpp, where I include the file table and memory tables, and leave a pointer comment here. In TermCompo, once the static count falls below 1, I also delete every memory table process-wide with Supprime(L"*", -1), so tables don't outlive the last component. I still need to check that no other component relies on them past that point.

Tests should check these points. Numbers 1 and 2 return non-null objects, with AddRef counts that balance against Release. Any other number returns null. Two persistence queries return the same object. After the component is destroyed, operations on a retained object report level 3 and don't crash. Calling bFinInit after a persistence query doesn't leak. After the last TermCompo, no memory tables remain.